The print settings dialog's test-print routines for the sick-pay certificate layouts, large and small, read the sample values from a shared global. Whoever triggers the test page should instead pass in the values to print with. This keeps routines independent of hidden state and makes them easier to test.

Today RegisterSickPayFormServices registers two argument-less handlers. They call certificateprint::PrintTestLarge and PrintTestSmall, which fill the report from printsettings::TestPrintValues and print to that global's listPrinter. The caller must set that global before running the service, and tests must reset it afterwards. That is fragile coupling. The services layer is gaining a way to register a handler that receives its caller's start value, RegisterWith paired with RunWith. So I register both keys with RegisterWith<printsettings::TPrintSettings> and change the two print functions to take a const TPrintSettings&.

This makes the header include printsettings.h. The prescription registration for TestPrintRecept and the print-settings dialog test need the same treatment. The dialog then has to hand its current values over through RunWith, which still needs a look. The certificate test should build a local TPrintSettings, run both keys with RunWith, and check that listPrinter, sickPayLeft and sickPaySmallTop actually reach the printed jobs.